The top-down BMP check sits alone at the end of the image-file tests as a separate test. It only confirms that decoding gives the right size and pixels. It should be one more case in the table of formats that textures load from, so a top-down bitmap gets the same checks as every other format. Those checks include the detected file kind and the pixel format.

Today TopDownBmpReadsRightSideUp builds a top-down bitmap with makeBmp(3, 2, kPixels, true). It calls port::dx::decodeImage directly and checks only the 3×2 size and that image.argb equals kPixels. Meanwhile LoadsBmpTgaPngAndJpeg already runs every format through one table of cases: name, file bytes, expected D3DFORMAT and expected D3DXIMAGE_FILEFORMAT. A top-down BMP is only a variant of the plain BMP case, so I want it to be one more row, with D3DFMT_R8G8B8 and D3DXIFF_BMP like the bottom-up one. It then gets whatever the loop checks for every other format, as a regression guard on the row order of flipped bitmaps.

I'll put the new row right after "bmp" and remove the old standalone test. Its dimension and pixel checks are probably already in the shared loop, but I should look at the loop body to confirm that it compares the pixels against kPixels and not only the format. If it does, nothing is lost. This fits the tidying in the neighbouring test files, where overlapping assertions are trimmed or folded together.